When a software-update download is held by the tester's XOFF, the session has no way to give it up. Changing mode or stopping the download leaves the sending thread stuck in a write. Stopping the download should end that pending write at once without stopping the receive thread, so the session stays usable and reads keep flowing.

Today the only way to unblock a port is Interrupt, and it ends everything. In the fake port, a held Write waits until interrupted_ is set or held_ is cleared. On POSIX, Interrupt signals the single eventfd that every wait polls. Using it to free a download would also kill the receiver's reads, and the flag stays set. So I want a second, write-only cancellation: CancelWrites makes the pending Write and every later one return kErrorOperationAborted, and AllowWrites clears that state. The session's StopDownload gives the thread a grace period, cancels writes only if the download is still alive, joins the thread, then allows writes again.

The fake port has to mirror this so session tests can drive it. It needs a writesCancelled_ flag that wakes the held write. CancelWrites notifies the condition variable, and AllowWrites resets the flag without notifying it. Both calls are logged in calls_, so a test can check their order. Tests should pin down three things. A held write returns aborted after CancelWrites. Writes that begin before AllowWrites also fail. A pending read is not disturbed.